The helper that hands back a record's complete body bytes has a name that reads like a plain field accessor. It does not say that the bytes are being read out of the record. Callers across the book code, the institution and conversion-rule code, the calendar text and the tests all use it. I want the helper renamed so every call site states that it reads the body. Behaviour must not change.

Today each of these sites calls FullBody(record) and gets a span over the record's whole body. In this file, AddDefaultInstitutions uses it to check for an empty body and to parse one. ReadInstitution uses it the same way, and Store copies fresh bytes into it and then calls MarkDirty. The other callers do the same kind of work. ReadConversionRule and WriteConversionRule, the BookItemNames loaders and savers, ConvertShiftJisBook and ConvertRecord, and the event and season text helpers all go through it, as do the tests. I am renaming it to ReadFullBody everywhere in one pass. I am not keeping FullBody as an alias, because two names for one function would let the old, vaguer one creep back. The span stays mutable. Store, WriteConversionRule, ConvertShiftJisBook and ConvertRecord still write through it, so "Read" means fetching the body, not that it is read-only.

The helper's own declaration and definition need the same rename. So does any other caller that is not among the ones I have gone through yet. A project-wide search for the old name should turn up nothing afterwards. No new tests are needed. The existing institution, edit-web-bank and entry-editor tests already check exact body bytes at fixed offsets, such as body[47] through body[51]. Once they build against the new name they should pass unchanged, which pins down that nothing but the name moved.